The headless backend only charges simulated rendering time at Present, for every quad drawn since the previous Present. Work that the real renderer skips or overlaps is therefore billed wrongly. Drawing cleared before it is shown should cost nothing. Drawing that is handed to the rasteriser early, before the frame-end wait, should be charged right away, so the wait absorbs it as it does on real hardware. Pacing tests depend on the simulated clock matching this.

Right now Present adds perFrameMs to perQuadMicros times the quad count since the last Present, adds the carried fraction, clamps the total at zero, and advances the clock by the whole milliseconds. The remainder is kept in costCarriedMs. That rule is wrong once the platform interface gets a way to hand drawing to the rasteriser early. The frame-end service will call it before PaceFrame, and ClearBackBuffer will drop quads that were never handed on. The recorder's counter becomes a take-pending count that the clear zeroes. Present then needs to charge only what is still pending, plus the per-frame cost.

I'm factoring the floor-and-carry step into one helper so that both charging paths share costCarriedMs. Sub-millisecond pieces from an early flush and from the later Present then add up correctly, not each rounded down on its own. The non-positive clamp moves with it. With no second thread headless, the new flush advances the clock at once. The frame pacing sleep that follows then has less to wait, which mimics the overlap. The early flush charges only quads, never perFrameMs. The header comment for SetRenderCost has to describe the new rule. Tests should check three things: flushed quads advance the clock immediately, cleared unflushed quads cost nothing, and fractions carry across a flush followed by a Present.